The record of names a build makes below "homepage" only matters against what a look ahead at the outputs found. Today it grows for builds that never look ahead, and it also counts names made before the look ahead. Only names made after a look ahead should count.

Today noteNamed puts whatever non-empty name belowGenerated returns into _named, and noteWriter puts every output's name there. Neither checks whether lookAtOutputsAhead has run. A build that never looks ahead still fills the set, and nothing reads it. Names made before the look ahead are also held as if they made what it found out of date, although the look ahead probably already sees them. _noNewBuildAhead is a std::optional<bool> that is set only once the look ahead has happened. So I guard both inserts on it having a value, not on what that value is. A look ahead that found the folder present, where the value is false, must still record names.

I could clear _named inside lookAtOutputsAhead instead. That would fix the ordering, but the set would still grow for builds that never look ahead. Guarding at the point of insertion fixes both. In noteWriter only the insert is guarded, and the bookkeeping in _writers stays as it is. The comment on _named in the header has to say that a build which does not look ahead keeps no names. Tests should pin down three things. A build with no look ahead keeps _named empty. Names noted before the look ahead do not change what it reported. Names noted after it, with _noNewBuildAhead either true or false, are still recorded.